Starting a session has the bridge reach back into its console for the COM selections, the address box and the port box. Every console therefore has to imitate a GUI form: the headless service does it with a settings reference and device and local-address fields it sets after construction, and the test console does the same. The bridge should instead be handed one description of the session it is to start: port settings, role, address and port. The headless service should build that once from its settings. Its behaviour must not change, and the console should only report.

Today HeadlessConsole takes the Settings, a device name and a local address in its constructor. It overrides comSelections(), addressText() and portText() so that Bridge can query them when ActivateOrDeactivate() runs. Some of what it answers is known only after the bridge exists, so RunHeadless builds the console with settings.Device and an empty local address. It then patches both in with setLocalAddress(bridge.LocalAddress()) and, when no device is configured, with setDevice() from the probed port list. That two-step construction is the smell. The console isn't a form, yet it has to pose as one because the bridge pulls its session parameters through the Console interface.

Bridge::ActivateOrDeactivate is moving to take a SessionRequest: the com selections, the network role, the address and the port. The GUI's frmMain assembles one from its widgets and the test console builds one from its fields. So the headless side should do the same. HeadlessConsole loses the settings reference, device_, localAddress_, the setters and the three overrides, and becomes a default-constructed reporter holding only the error prefix and the output state.

RunHeadless then fills a request after bridge.Initialise(), since LocalAddress() is only meaningful then. The port is settings.Device. When that is empty it comes from the probed list at ComPortIndex, but only if the index is in range. Otherwise it stays empty, just as the old setDevice fallback gave an empty string. Baud is the explicit Baud when positive, or else the list entry at BaudRateIndex. Parity, data bits, stop bits and flow come from their list entries. flowIndex is clamped to -1 when it falls outside kFlowControls. The role comes from networkMode(settings). The address is bridge.LocalAddress() for the server roles and RemoteAddress for the others, and the port is LocalPort or RemotePort to match. All of this copies the old overrides exactly, so a service starts with the same parameters it did before.

I could have kept comSelections() in the console and built the request from it. That would keep the settings reference and the late setters alive, the very coupling I'm removing. Building the request inline next to the probe keeps everything the service derives from its settings in one place, and every later use reads from it.

Those later uses are three. The first is the initial ActivateOrDeactivate(request). The second is the shutdown path, where a signal arriving while the session is Active calls ActivateOrDeactivate(request) to deactivate. It's odd to pass a request only to stop, but the signature demands one and the same object is at hand. The third is the systemd ready message, which previously read console.comSelections().port and now reads request.com.port. The lambdas capture by reference, so they see the request fully built before app.exec runs.

A test should check that the headless service still reports the same device in its ready line. It should cover both an explicit Device and the probed-index case, including an out-of-range index giving an empty port. It should also confirm that server roles advertise the bridge's local address, and that a SIGTERM while Active still closes the session and prints the footer. Whether the Console interface itself drops these three virtuals, and whether any other console still overrides them, still needs a look.